The colour list model emits dataChanged whenever a text or row colour is set, even when nothing actually changes. This makes views repaint and listeners react for no reason. Setting a value to what it already holds should change nothing and emit nothing. Views and other row models also need a way to read a row's 0x00BBGGRR colour back through the model.

Right now CColorListModel::SetItemText pads the row's texts, stores the string and always emits dataChanged for that cell. SetItemData stores the colour and, when there are columns, always emits dataChanged across the whole row with ForegroundRole. Lists that are refreshed on a timer, such as the statistics rows, would fire these signals on every pass even though the text is unchanged. I'll return true early when texts.value(column) already equals the new text, or when the stored colour matches. Returning true rather than false keeps callers treating it as success. One edge case needs care: a column past the end of texts reads as an empty QString through value(), so setting an empty string there now skips the padding. That is fine, because data() reads through value() as well. The same early returns are going into CCustomListModel.

The colour currently only comes out as a QBrush for ForegroundRole. A generic view, or another coloured-row model standing behind CColorListCtrl, needs the raw number. So I'm adding an enum role, ColorRefRole (UserRole + 1), that answers row.color, and GetItemData can read it through model(). Tests should check that setting the same text or colour emits no dataChanged while a real change still does, and that ColorRefRole returns the stored colour.